Reading a large DXF file is slow, because its ENTITIES section is read on one thread. That section should be read in parts on several cores at once. The drawing that comes out must be exactly what a single-threaded read produces, including the spatial-filter links on model-space INSERTs.

SpatialFilterLinks collects references as (inBlock, index, dictionary) through addReference. Here `index` points at an INSERT, either in a block's table or in the model's InsertAry. Each part of the ENTITIES section is read into its own drawing with its own links, so a model-space INSERT in a part gets an index counted from zero within that part. When the parts are joined in file order, those indices are wrong unless they are shifted past the model INSERTs that came before. Block-table INSERTs don't belong to the ENTITIES section's model array, so I leave their indices alone. Instead of having each part know its offset in advance, which isn't possible because the parts are read concurrently, I add appendReferences(part, modelInserts). It copies the part's references and adds modelInserts to each model index.

I assume the caller, probably joinPart, passes the count of model INSERTs from before it appends the part's inserts. The dictionary ids are copied unchanged, so whether those ids still match after the join needs a look in the join code. Entries added with addEntry may need merging as well. A test should read a small file with several parts forced through DxfReadOptions::entityParts. It should check that the filter links on INSERTs in later parts match those from a whole, one-thread read.